When OK is pressed in the config dialog while an account is typed into the fields but never added, the typing is dropped without a word. The user should be asked whether to add it first. The console runner also needs a way to script the answer to that question (yes, no, or cancel), so the behaviour can be exercised end to end.

Today the console driver builds ConsoleView on std::cout alone and ConsoleFileDialogs separately. Scripted answers only reach file dialogs: an "answer PATH" or "answer cancel" line feeds the next open or folder picker. Once OK asks a Yes/No/Cancel question, a script has no way to reply. So I will build the file dialogs first and pass them into ConsoleView. The view can then take the next queued answer when a question comes up. "yes" and "no" map to Yes and No, and "cancel" maps to Cancel. A path stays queued for the next file dialog, so file dialogs and questions share one ordered queue. When no answer is given, the view's default stays in force: No for a plain question, Cancel for Yes/No/Cancel.

The usage text has to name "answer yes" and "answer no" and explain the ordering and that default. Tests should pin down every case of the OK question. The question is skipped when the fields show an existing account or a name without a host. Cancel, or no answer, leaves the dialog open. Yes with a field missing shows the same message Add shows and keeps the dialog open. No closes without adding. Yes adds and writes the account as Add would.